During a fast crawl, the activity log and the crawl status line do per-line work that is mostly wasted: most lines scroll by or are replaced before anyone sees them. Make this bookkeeping cheaper so fast crawls stay responsive, with the same visible log and status.

Today `appendLine` copies every incoming line into a fresh string and scans it for CR LF. It then adds a newline and, while a frame is pending, appends the result to `waiting_`. That copy and scan run for every line even when the line has no carriage return, which is the usual case. When `framePending_` is set and the line contains no '\r', I can append the line and a newline straight onto `waiting_`. That produces the same text with no temporary string. A line that does contain '\r' keeps the old path. The check is for any '\r', not just CR LF, so a lone CR also takes the old path. There the replace leaves it alone, exactly as before. The non-pending path still copies the line, but now runs the replace only when the line contains '\r'.

The status line has the same kind of waste. `reportStatus` converts each GBK status to a QString even when it only sets `statusPending_` and waits. I want to keep `crawlStatus_` as the raw `Text` and convert it in `updateStatusLine`, which means changing its declared type and using `empty()` in the checks. Tests should pin down that the log text is unchanged for plain, CR LF and lone-CR lines, both inside and outside a pending frame, and that the status line still reads correctly.